Three test files each carry an identical private copy of a helper that collects the fully opaque colours of an image. A new preview test would need it too. The helper should live in one shared place so all tests use a single definition.

Right now this test file, the GIF writer test and the one that uses PeerTools each define opaqueColors in their own anonymous namespace. It walks every pixel, keeps those whose alpha is exactly 255, and inserts their rgb() into a std::set<QRgb>. The copies match line for line, so a fix in one would quietly leave the others different. The shared test support already holds image comparison helpers such as maxChannelDifference in plenoria::test. That is the natural home, and it is better than copying the helper into yet another file for the new preview tests.

I move the function body unchanged into that shared source, declare it in ImageComparison.h, and include that header here and in the other two files in place of the local copies. The files already have using namespace plenoria::test, so the call sites probably need no edits. I still need to check that the header itself pulls in <set> and QImage. The tests that already call opaqueColors should keep passing as they are, which shows the behaviour is unchanged.